Adding a product and cancelling a sale can't be retried safely today. If the reply is lost, resending the request may create a second product or attempt the cancellation again. Callers need a way to send these two writes again after a lost reply, so the server returns the result of the first attempt. This matters most for Excel import, which may resume where it stopped. A server that doesn't support this must keep working as before.

Right now urunEkle builds a post to /api/Urun/UrunEkle and hands it to exchange. satisIptal posts to /api/Hareket/SatisIptal through command. Neither request carries anything that would let the server recognise a repeat, so a client retry after a dropped reply looks like a fresh write. I'll add a QString anahtar parameter to both functions. When it is non-empty, I append an Idempotency-Key header with its Latin-1 bytes to req.headers before sending. When it is empty, no header goes out and the request is the same as before. In the header declarations I'll default the parameter to {} so existing call sites don't change. Servers without the extension simply ignore the header.

The caller supplies the key rather than the function generating it, because a retry has to reuse the same key. Only the caller knows when a call is a retry. The Excel import can build keys from a per-run UUID plus row and step, so a resumed import replays the same keys. Tests should check three things: a lost reply followed by a retry under the same key cancels only once, an add under a repeated key returns the original id, and no header is sent when the key is empty. Other callers, such as the sales movements screen, probably need to pass keys too, and I should check them.